Cutting a script into statements is slow on long statements, such as large INSERTs with many values. Every character of the statement still goes through word tracking even when later words cannot change anything. Such statements should be cut much faster, with exactly the same statement boundaries as today.

Right now ScanCode walks the code span one character at a time. It opens and ends words, compares against `delimiter_`, and looks for dollar quotes. Each finished word goes to `TStatementWords::Add`, which uppercases it and runs the keyword checks. Past the first kKept words, only COPY (for FROM stdin) and CREATE (for the BEGIN and END of a body) still care what follows. So for most statements the rest is wasted work. I will let `TStatementWords` report whether more words matter, through `WantsWords`, backed by a `readsOn_` flag set from the first word. Once inside a statement (`start_` set), between words, and nobody wants words, ScanCode can jump straight to the next character that is either the delimiter's first character or `$`. I'm doing it there, not by only making `Add` cheap, because the per-character loop is the real cost. `Add` also gets a cheap path for counting words it doesn't read.

Skipped words are never passed to `Add`, so `Count` stops growing. I need to check that nobody relies on `Count` beyond kKept. A `$` inside an identifier may now be reached with no word open. Tests should pin down that case, multi-character delimiters, COPY and CREATE bodies past kKept words, and long plain statements.